Stamping a marker whose form name is long does not work: the placement operators are built in a fixed 80-byte buffer, so a long name is cut off and the emitted length overruns that buffer. Markers with names of any length should produce complete, correct page content.

MarkerStamp::DrawAt builds "q 1 0 0 1 x y cm /name Do Q" in a char[80]. It writes the two coordinates with WritePdfReal and then appends the rest with std::snprintf. When name_ is long, snprintf truncates, but it returns the length it wanted to write, not what it wrote. p is advanced by that amount, so p can land past the end of line, and WriteToPage is then asked to write more bytes than the buffer holds. I could grow the array or clamp p to the snprintf result. A bigger array only moves the limit, and clamping silently drops the "Do Q" tail, which leaves broken content. The line length should follow the name instead.

So I build the line in a std::string. Each number goes through a small local char buffer and is appended up to the end pointer WritePdfReal returns. I still need to confirm that 16 bytes always fits its output. DrawAt runs once per marker, so I keep the string as a member, placement_, to reuse its capacity rather than allocate on every call. That means the header needs <string> and the new member, and the source no longer needs <cstdio>. A test should check that short names still produce exactly the same bytes as before, and that a name longer than the old buffer produces the full operator line ending in " Do Q\n".